The sign-in window tests build stored sessions by hand. Each time they fill in a Cookie field by field (domain, name, value) inside a loop before adding it to the Session. The same six-line block appears in more than one test, and the cookie's purpose gets lost in the setup. I'd like these tests to build cookies through the shared test helper used elsewhere, so the setup reads in one line and stays consistent across test files.

In both NotRememberedLeavesNoFileAndRemovesAnOlderOne and AtStartTheRememberedSessionHoldsUnlessOthersCouldReadIt, the loop over name/value pairs declares a Cookie, sets its domain to ".qq.com", sets the name and value, and calls Set on the Session. The only things that differ between the two loops are the pairs and the Session they fill (older in one, stored in the other). That boilerplate hides the one fact that matters, which is which cookies make up the stored session.

There is probably already a shared helper, qz::test::MakeCookie in support/make_cookie.h, that takes domain, name and value and returns a Cookie. I'll include that header and have each loop body call Set on the session with MakeCookie(".qq.com", name, value). A loop body that short can drop the braces.

I could add a small local lambda in this file instead, but the shared helper keeps cookie construction identical across test files. If the Cookie struct gains fields with defaults later, only the helper needs to change.

I should confirm that MakeCookie leaves every other Cookie field at the same defaults a plain default-constructed Cookie gets. Otherwise what SessionStore saves could change quietly, for example through the path or the expiry. The build files for this test target may also need the support source if the helper isn't header-only; that still needs a look.

No test behaviour should change. The existing assertions already pin the result down: Save returns Done, and after LoadStored, session.Uin() is "10001".